Sorting the flight list by a column costs too much memory on big result sets. To sort, every row's text for that column is first built and kept as its own copy, and only then is the list ordered. With many found flights that is a whole column of copied text each time a header is clicked. I want the list to sort by any column, either way, in exactly the order it gives now, including texts a user typed over a row, without keeping a copy of the column text for every row.

Today the only way to sort a column is to call ExportColumnTexts, which builds a std::vector<ShortText> with one entry per tag through CellOf and RememberedTexts, and then to hand views of those to SortedTextOrder. SortedTextOrder already does the clever part. It maps each row to its number among the distinct texts, ranks the distinct texts once by CaseKey, and counts the rows into place, so rows with equal text keep their order. After that first mapping it never looks at the per-row texts again. So the per-row vector is only a way station. If each row is mapped to its distinct number as soon as its text is known, the column never has to exist in full.

I'll split the ranking and counting tail of SortedTextOrder into an internal OrderByDistinctTexts(textOf, values, ascending), so both entry points share it and give identical orders. Then I'll add ExportColumnOrder, which walks the tags, gets a string_view for each cell, looks it up in an unordered_map of distinct views, and stores only the index. For the view I need a CellView alongside CellOf that returns where the text already lives. Most cells do have such a place: the flight's own fields, the installed aircraft's AtcAirline or Title, the note in gFoundFlightNotes, the literal strings, or texts remembered in RememberedTexts. The alternative, keeping ShortTexts only for the distinct values, would still copy every distinct text, and most columns have no need to copy anything.

Those views must stay valid for the whole walk, because they are keys in the map. acNumbers and times are unordered_maps, whose elements keep their addresses across rehashing. periods, though, is a vector of pairs holding ShortText, and growing it would move those texts and leave earlier views dangling. So I'll make it a std::deque, where push_back keeps existing elements in place. The joined legs are the one text that lives nowhere: JoinLegs writes into the reused texts.legs buffer, which the next row overwrites. For ColLegs I'll copy the text into a deque of strings, but only when it is a new distinct value. That is one copy per distinct value, not per row, and the deque again keeps the copies put.

The list also lets a row command set a row's text, and that text must win over the entry's own. So ExportColumnOrder takes an optional callback, given, that returns a ShortText pointer for a tag or null. The caller owns those texts, so their views count as lasting. A tag outside gFoundFlights gets the empty text, the same as the skipped rows in ExportColumnTexts. I'll also drop the bounds checks on gFoundFlightNotes. Found flights are now added through AddFoundFlight together with their note, which probably keeps the notes the same length as the flights, but I want to confirm that every place that fills or clears those lists goes through it. The callers that sort the list still need switching to ExportColumnOrder, and they still need a look.

The test should pin the new order to the old path. Over every column up to kExportColumnsWithErrors and both directions, ExportColumnOrder must equal SortedTextOrder of the views from ExportColumnTexts. The data needs repeated flights so that distinct values repeat, a few edited fields to break ties, notes on some rows, and tags in a jumbled order. A second check supplies a given text for one tag and compares it against the same views with that entry replaced.